Thin lines drawn on a canvas do not match the classic Windows output that the rest of the library copies. LineTo, Polyline and the outline of Polygon go through Qt's pen, so one-pixel lines include their end point, dashed styles get Qt's dash lengths, and pixel-exact code such as grid painting comes out off by one. GetClipBox also reports too much. During a paint event it gives the whole device and not the painter's clip. Before a canvas has a handle it gives a huge placeholder rectangle. I want GDI's results for one-pixel lines and a clip box limited to what can actually be painted.

Today LineTo, Polyline and the pen pass of Polygon all set ToQPen(*FPen) and call drawLine or drawPolyline. For a one-pixel pen Qt draws a cosmetic line that includes the last point. Its dash pattern is Qt's own, scaled to the pen, so it is not the fixed pixel runs GDI uses. Code written against GDI expects different pixels. A line from (0,0) to (10,0) should cover x 0 through 9. In a polyline the corner pixel should come from the following segment, and dots should be three on, three off. The tests pin these cases down, and Qt's rasterizer will not reproduce them exactly.

So for pens one pixel wide or less I want to rasterize the line myself rather than tune QPen settings. I'll step from a towards b with a Bresenham loop for max(dx, dy) steps, so b is never drawn. I'll collect the lit points and draw them with a plain one-pixel pen. Dashes come from a small table of on/off lengths for psDash, psDot, psDashDot, psDashDotDot and psAlternate. A running step counter is passed by reference so the pattern carries on across the segments of one polyline rather than restarting at every vertex. Solid horizontal and vertical lines are the common case for grid lines. I'll send those to a single fillRect, with the rectangle's origin adjusted when the line runs leftwards or upwards, so that it spans from just past b back to a. Wider pens keep the existing Qt polyline path, because GDI's geometric pens are close enough to Qt's and rewriting them is out of scope.

There are some edge cases. A zero-length segment draws nothing, since n is zero. The fast path must still advance step by n so that a dashed segment after it stays in phase. The existing TCompositionScope is still set up before drawing, so raster modes such as XOR should still apply to the points and to fillRect. The XOR test should confirm that. Polygon's outline needs a closed point list: I'll copy the span and append the first point. The closing segment then leaves out the start point, which the first segment has already drawn, so no pixel is drawn twice. That matters under XOR. LineTo builds a two-point array and goes through the same helper.

GetClipBox takes ClipOrDevice().BoundingBox() as it is. Inside a paint event the painter usually carries a clip of its own, BaseClip, and DeviceBounds ignores it. It maps the whole device through the inverse BaseTransform. I'll intersect that rectangle with BaseClip's bounding rect. GetClipBox will then intersect its result with DeviceBounds, so an explicit clip region larger than the device is cut down too.

DeviceBounds falls back to a rectangle of plus and minus one million when there is neither a Painter nor an Image, for example on a canvas that has not acquired its handle yet. I'd rather ask the owner for its handle first through TCanvasAccess::CreateHandle(*Owner). Then the real device decides and the placeholder is only a last resort. DeviceBounds is const, so I need to check that creating the handle from there has no unwanted side effects for the other callers of DeviceBounds and ClipOrDevice.

Tests should cover several things. Horizontal, vertical and diagonal lines should each leave out the end point, with exact ink bounds and pixel counts, and PenPos should end at the target. A polyline's corner should belong to the next segment. A polygon should be filled with its outline at the first vertex. XOR pen drawing should undo itself. Together these pin both the geometry and the composition behaviour.